The orbit-trace tool's source puts opening braces of functions, member functions and constructors on their own line. That clashes with the brace style used elsewhere in the project. I want this file brought in line: braces attached to the declaration line, and the empty constructor body collapsed onto the initializer line. It is purely cosmetic, with no change in behaviour, so diffs and reviews stay consistent.

Several definitions in this file open their braces on a new line, Allman-style: the StandInWindow constructor, its moveEarth override, the parseSize, parseCount and usage helpers in the anonymous namespace, and main. The constructor also spreads an empty body over two lines after its initializer list. The one-line accessors outerWidth and outerHeight already keep their braces attached, so the file is internally inconsistent too. The likely cause is that the formatter configuration used to break before function braces, or the file was written before the style settled. I'm moving each opening brace onto the signature line and folding the constructor's empty body into `, m_height(height) {}`.

I'm not touching any logic. The strtof and errno handling, the digit check in parseCount, the usage text and the argc check in main all stay exactly as they are. The best way to do this is probably to rerun the project's formatter rather than edit by hand. Whether other files need the same pass still needs a look. No new test is warranted, since behaviour is unchanged. The existing build and any tool tests only need to keep passing.